Paths that begin with a colon, such as ":/symbols/cart.svg", are currently read by Qt's file classes as the program's own resources and not as files in the current folder. An entry with such a path then gets a real file icon, or passes the existence checks, even though no such file exists on disk. Paths that come from outside the program should always name real files. The icon cache should show the question mark for them.

Right now baseIcon in the icon cache checks QFileInfo::exists(path) and then asks FileIcons for the icon. Qt's file engine takes a leading colon to mean a compiled-in resource. So ":/symbols/cart.svg" counts as existing, and the lookup goes to FileIcons, which the user never meant. I'll send outside paths through one helper that puts "./" in front of any path beginning with ':'. Quoting each call site separately is the other option, but a single helper is cheaper to keep right. The same mixup affects the launcher's existence and folder checks, the subtitle's isDir check, terminal program names, the Linux file icons, and the runtime folder check through QDir::isAbsolutePath. Each of those but the runtime folder check needs the same treatment. The git probe needs a look too.

The test should use a resource path that really exists as a resource, and confirm that with QFileInfo::exists so the premise is pinned down. It should then check two things: no request reaches the recording file icons, and the icon drawn matches the question mark.